The test host's headless context helper is named after EGL, yet tests only use it as a generic "give me a current OpenGL context" facility: create one at a size, optionally with a core profile, look up entry points, release and re-make current. The EGL-specific name leaks a backend detail into every GL test and would mislead once the helper is not tied to EGL. Rename the helper and its header to a backend-neutral name across the tests, with no change in behaviour or in which tests run or skip.

Today the GL tests reach for hostkit::EglContext everywhere. In this file, Start builds the fixture's context with EglContext::Create(kWidth, kHeight), the fixture holds a std::unique_ptr<hostkit::EglContext>, and the core-profile test creates a second context with EglContext::Profile::kCore. The shared test header includes "EglContext.h" and routes tests::Entry through EglContext::ProcAddress, and another test calls EglContext::ReleaseCurrent. None of these call sites depend on anything EGL-specific; they use the Made result (context, noDisplay, reason), the Profile enum, ProcAddress, ReleaseCurrent and MakeCurrent.

I want a straight rename to hostkit::GlContext with a GlContext.h header rather than a type alias. An alias would leave two names for one class and keep the EGL name alive in new code. The rename touches the class and header themselves, which still need a look along with any build lists that name the header, plus every test file using the type. Here that means the Start helper, the member declaration, and the core-profile test's local Made and core pointer. I am leaving the "no EGL display for OpenGL tests" skip messages alone, because the noDisplay condition they report is unchanged and probably still comes from EGL.

This is purely mechanical, so no new test is needed. The check is that everything builds and the existing tests behave exactly as before. Without a display they still skip through the noDisplay path. With one, the core-profile test still sees a null GL_EXTENSIONS string, and the released-context test still gets kSuccess before MakeCurrent restores the context.